Verify on a PIC12C5xx part compares the calibration word against the one in the loaded file. A program run never writes the file's word there: it keeps the chip's own or writes the typed value. So a correctly programmed chip can show a false calibration mismatch. Verify should expect what a program run actually writes.

Right now Pic12C5xxx::VerifyDevice calls tavrin::VerifyProgramMemory, which compares the whole buffer against the read-back, calibration address included. That buffer holds the file's calibration word. A program run never writes that word. With keep-chip set it leaves the chip's word in place; otherwise it writes MOVLW for "12C5" (RETLW for the others) with the typed value. So the verify compares against a value nobody wrote. The generic verify has the same flaw and gets the same fix.

I'll call VerifyProgramMemoryExpecting with calibrationAProgramRunWrites(s.device.ProgramType, ctx_.currentSettings()) and keep run.ProgramVerifyResult as the result. The expectation is built from the settings a program run would use, not from the buffer. It carries no expected word when the chip's word is kept or the typed text fails checkTypedCalibration, and nothing for uncalibrated types. I probably shouldn't just skip the address: when a typed word is known it is worth checking. Tests should cover four cases: keep-chip on, a valid typed value, an invalid typed value, and a part with no calibration. Each should confirm no false mismatch from the file's word.